Every program entry point has to remember to close the database before it calls leaveProcess, because leaveProcess ends the process with _Exit and no cleanup runs. That duplication is easy to forget in a new entry point and lets data go unflushed. Closing the database should happen on every exit through that path without callers doing it.

Right now this main stores the result of app.exec(), calls FDatabase::instance().close(), then hands the code to leaveProcess. The other entry point does the same after ControllerRegistry::instance().removeAll(). leaveProcess flushes stdio and calls std::_Exit, which skips destructors and atexit handlers, so any caller that forgets the close leaves the database unclosed. I am moving the close into leaveProcess, ahead of the fflush, so it becomes part of the exit path. Then this main can pass app.exec() straight in and no longer needs the f_strorage.h include. Putting the close in an atexit handler or a destructor would not help, because _Exit skips both.

There are a few edge cases. The other entry point still has to run removeAll before leaveProcess, and that order stays the same. If something calls leaveProcess before the database is opened, close() must tolerate that, so I still need to check that. Any other callers of leaveProcess now close the database too, which is probably what they want. A test should confirm that data written before leaveProcess is persisted after the process exits.